When several fetchers share one OAuth2 authoriser and are waiting on a token refresh, stopping one of them does not reliably take it out of the authoriser's queue. The authoriser can go on holding the stopped fetcher alive until the refresh ends. It may also fail to recognise the fetcher's request, because it was handed a copy. Stopping a waiting fetcher should drop it from the queue and release it straight away. Its callback must never run, and the other fetchers must keep waiting and finish normally. The SSO authoriser should behave the same way.

When a fetcher with an authoriser begins, it passes the authoriser a copy of its request and waits. The OAuth2 authoriser starts a refresh (refreshFetcher) and queues the waiting entries, and the SSO authoriser does much the same while its token is pending. Stopping a fetcher should stop the authorisation for its request. The fetcher then asks with its own request, not the copy the authoriser holds. If pending entries are matched by object identity, that lookup probably misses. The entry then stays queued and keeps the fetcher alive through the strong reference the pending work holds. isAuthorizingRequest has the same matching problem, since callers ask with the fetcher's request.

I want matching to go by request equality, so the fetcher's own request names whatever the authoriser holds. Stopping should then remove that one entry and drop every reference to the fetcher. Cancelling the refresh is the wrong move while another fetcher still waits on it, so the refresh must keep running. Simply suppressing the callback at completion time is not enough either, because it still leaves the fetcher pinned in memory. The completion handlers that get queued must not hold the fetcher strongly themselves. The upload fetcher's chunk handler already captures only weak pointers, and keeping that handler in its own method makes that easy to see. Other such handlers probably still need a look.

The OAuth2 test should start two fetchers on one refreshable authoriser and assert that refreshFetcher exists. Before the stop, isAuthorizingRequest should be true for both fetchers' own requests. After stopFetching and dropping our own pointer, the stopped request should no longer be reported, the kept one still should be, and a weak_ptr to the stopped fetcher should be expired. refreshFetcher should still be present. The kept fetcher should then complete within 20 seconds, and the stopped callback should not fire within a further 0.2 seconds. The SSO test mirrors this, using isRequestPending instead of refreshFetcher.